In a rolling (text lines) chart, "Copy data" does not keep the series aligned. When a line leaves one series out, that series' later values move up into rows where they do not belong, and the column names are missing. The clipboard should hold the same table that "Save data as CSV" writes: each series under its name, lined up by sample, with tabs between fields so it pastes cleanly into a spreadsheet. "Each block" copying should stay as it is.

Today, ChartView::CopyDataItemClick copies only the values from the first kSeriesCount graphs and passes them to SeriesTable. The sample keys are lost, so a series that skipped a line probably slides up beside the wrong rows. SaveData already does the right thing: after hooks_.sync, it collects each graph's keys and values into CsvSeries and merges them by key in ChartCsv. I'll move that collection out of SaveData into a const HeldSeries helper. SaveData will keep its sync, and a new CopyText will run ChartCsv over the same series with a tab separator. I prefer this to padding SeriesTable, because that would still drop the keys and the names.

ChartCsv needs a separator parameter, defaulting to a comma so existing callers don't change. Field has to quote on the separator instead of on a hard-coded comma: a comma inside a tabbed name then goes unquoted and a tab gets quoted. CopyDataItemClick already calls SyncGraphs, so CopyText doesn't need to sync. It will pick CopyText when the stream is active and otherwise use the old Each-block table. Tests should cover tab quoting, NaN and missing points copying as empty fields, and Each block still giving "Series1" rows.